A co-simulation slave's library can change the floating-point controls, such as the rounding mode, exception masks or flush-to-zero, when it loads, instantiates or steps. The change then leaks into the master's own arithmetic and output. The master's settings also bleed into the slave. Each slave should run in controls of its own: it starts from the master's, keeps whatever it sets from one call to the next, and never alters the master's. This must not make long runs slower, so the per-step cost of driving a slave has to come down as well.

Today `Slave` calls straight into the library with whatever floating-point environment the master happens to have. That covers `dlopen`, which runs the library's initializers, and then `instantiateSlave`, `initializeSlave`, `doStep`, `setReal`, `getReal`, `terminateSlave`, `freeSlaveInstance` and finally `dlclose`. A library built to set flush-to-zero or a rounding mode, whether in a constructor or inside a step, changes the master's state from then on. The master computes communication points and formats reals for the CSV, so its output can then depend on which FMU it loaded. Resetting the controls once at startup does not fix this, because the slave may change them again on any call.

I want each `Slave` to capture the master's controls at construction into `controls_` via `currentFloatingPointControls()`. Every entry into the library then goes through a scoped `InSlaveControls`, which I expect to install the slave's controls, save back whatever the slave leaves behind, and restore the master's on exit. The scope has to wrap `dlopen` and `dlclose` too, since initializers and finalizers run there. I keep the scopes tight: in `initialize`, `terminate` and `instantiate`, only the raw call sits inside, and the logging happens outside.

Switching controls costs something, and in the present code every step already pays for more than the call. `check` builds the full call description every time, including `list()` of every reference and value, even when nothing is logged and the status is `fmiOK`. `getReal` also allocates a fresh vector. A step of the master means a set, a step and a get, so three switches plus three formatted strings. I therefore do three things. I move the interface to pointer-and-count arrays. I add `prepareSteps` to register arrays that outlive the steps. I add `step()`, which switches once and makes the three calls through the "Here" variants. The renamed `settle` is reached only when `needsSettling(status)` holds. That test probably combines a status other than `fmiOK` with the `attention_` flag, which is true while `logCalls` is on or once `receive` has queued a message. `settle` resets the flag on both its success and failure paths, so a warning's messages are still cleared and never leak into the next call's failure report. The per-call formatting moves into the `settleSetReal`, `settleGetReal` and `settleDoStep` helpers so that the fast path stays small. `terminate` stays unconditional, since it runs once.

There are edge cases. When `inputCount` or `outputCount` is zero, `step` skips that call entirely rather than passing an empty array. `checkAgainstDescription` must size its values vector before calling `getReal`, because the caller now owns the storage. The getReal report prints values only when the slave answered, as before.

Elsewhere, the header has to declare the new private helpers, `controls_`, `attention_` and `stepArrays_`. `Slave` becomes a `final` implementation of the new `CoSimulationSlave` interface, so the run can be written against it. The run loop then needs to call `prepareSteps` once and `step` per communication point. It should also stop reading the clock every step, and `Progress` now only looks every 1024 steps. All callers of the old vector signatures need updating.

For tests, I'd use a slave that changes the rounding mode or flush-to-zero in an initializer and again in `fmiDoStep`. The master's results and CSV text must be unchanged, and the slave must see its own setting on its next call. A slave returning `fmiWarning` with messages, then failing, must show only the failing call's messages. With `logCalls` on, every call must still be printed with its arguments. An error status must still throw `kExitSlaveFailed` after the messages are printed.